When loading the reload data throws on the worker thread (running out of memory, for example), the catalog never reports a failure. It probably stays marked as loading, so the pane can neither show an error nor try again. A load that throws should fail the same way as a broken file: it should be logged, reported as a failure, and retried on the next request.

Today `loadIfNeeded` hands `buildReloadData(files)` to `runBackgroundJob`. The delivery callback takes a plain `std::optional<ReloadData>`, clears `m_loading` and publishes. Nothing in that path covers the job throwing. I expect `runBackgroundJob` to hand back an outer optional that is empty when the job threw, and I still need to confirm that in its own code. With that outer optional, the callback can tell "threw" apart from "built nothing". It should log a warning on `lcReload` that names `m_files.folder()`, and then publish `std::nullopt`. That way `m_loading` is cleared, `loadFailed` is set, `changed()` fires once, and the next `loadIfNeeded` retries, just as it does for a malformed file. I'll also extend the header comment on `loadIfNeeded` to say that a load which threw counts as a failure.

To test this, I need a build step that throws, so the catalog should take its builder as a parameter. I'll use a plain function pointer type, `ReloadDataBuilder`, rather than `std::function`. It copies into the worker lambda trivially, and a captureless test lambda converts to it. The existing constructor delegates with `&buildReloadData`, so callers keep the same behaviour. The test should check four things: a throwing builder leaves the catalog failed, not loaded and with no loads; a second call clears `loadFailed` while it runs; `changed()` fires twice after that second call; and the catalog ends up failed again.